The shared helpers for the screen tests keep their own temporary-folder, file-reading and Shift-JIS code next to a common test support that already covers this. Their link recorder also replaces the link label's whole opener, so a test never learns what a click would really hand the desktop. A finished modal script keeps watching, so a later run in the same test can meet it. I want the helpers built on the common support, with links recorded only at the point where the desktop would open them. Tests also need a scoped environment variable and a way to write a set file's exact bytes.

Today the header brings its own infrastructure. TempFolder wraps a QTemporaryDir and makes it the current folder. read_bytes opens a QFile. write_set writes each line through QFile after converting it with encoding::to_sjis. Links calls screens::hreftext::set_opener and collects the raw QByteArray each label would open. Several test files now reach for a common support header instead, and some define their own helpers, such as a private Launched class in the label tests and a hand-written raw set writer in the provider notice test. I want one consistent base.

The biggest problem is Links. By replacing hreftext's opener it skips everything between the label and the desktop. A test asserting that a link "opened" really only checks that the label passed on bytes, including trailing " \n" or an address that is not a web page at all. I will hook screens::opener::set_launcher instead and record QUrl values. Then the label's rules and the opener's rules both run, and only what would reach the desktop gets recorded. This changes what tests see. A trimmed URL comes through where the raw bytes used to. An empty address, the label's own text, javascript: and file: addresses record nothing. The label keeps its bytes as held, so label.url() comparisons stay the same. The label tests can drop Launched and use Links.

For files I will lean on the common support's sjis, read_file and write_file, and on std::filesystem. TempFolder goes away. Tests use the support's ScratchFolder, which with true probably also becomes the current folder, so those call sites need a look. I will add a small qpath to turn a filesystem path into a QString. read_bytes stays as a thin wrapper. Writing a set splits into a raw writer that creates q_mat and writes exact bytes, and write_set, which builds the Shift-JIS CR LF text and hands it over. The provider notice test needs the raw writer to feed odd line 2 contents. Titles are Japanese and go through toStdString. That gives UTF-8, which should name the file correctly where the tests run, but I should keep that in mind.

The design screen's preview test has to point the data location at a scratch folder, so it needs XDG_DATA_HOME set for its scope only. I will write a guard that records whether the variable was set and its old value. On destruction it restores the old value, or unsets the variable if it was absent. An empty value is not the same as unset, so restoring with qputenv in every case would be wrong.

ModalScript::start() starts the poll and watchdog timers and never stops them. Once a script is done, a later exec in the same test could still be acted on, or killed by the watchdog. I will replace start() with run(code), which starts both timers, runs the code that shows the screens, and stops both. A later run can then never meet a finished script. Every caller of start() must move its code into the lambda.

Tests should pin down the following. A real click on the provider notice opens only an https address, trimmed, and nothing for javascript:, file:, an empty line 2 or a missing line 2. The label tests record nothing for their own-text fallback. The design preview links hand the desktop the existing page of each design inside the scratch preview folder.